The Korotka plug-in does not register its blood-pressure result view or its general result view with the host's component registry. Because of that, the host cannot create either view by class name. Both views should be creatable through the registry under the plug-in's "orvexKorotka." names, as the instruction and detailed-result views already are.

Today orvexKorotka_RegisterClasses registers the plug-in's classes by name, including XTestInstruction and XDetailedResult, each with a lambda that returns a make_shared instance. XResultBP and XResultView exist as view classes, but nothing registers them, so a lookup for "orvexKorotka.XResultBP" or "orvexKorotka.XResultView" probably comes back empty. I am adding their headers and two Register calls that follow the same pattern and naming scheme.

On the host side, OrvexTypeLib.ControlCallBack is now registered. It is the call-back object a window hands to the views it embeds so it can hear their events. The result views probably rely on it, and on the new MViewUtils helpers ToTwips, kColourDarkRed and kColourWindowText, but I still need to check that. A registration table seems the better choice than having callers construct the views directly, because the host resolves components by string. A test should create both classes through ComponentRegistry by name after orvexKorotka_RegisterClasses runs and check that each one comes back non-null with the right type.